The output settings class keeps an `unchanged` shortcut flag that has to stay in sync with the invert setting and the output level. Today both setters recompute it with copy-pasted logic. One shared definition is wanted so that the two setters cannot drift apart and give wrong output.

Right now SetOutputLevel and SetInvert each store their value and then repeat the same expression: unchanged is true when invert is off and outputLevel equals 1.0f. This flag probably lets callers skip the transform, which inverts v as 1.0f − v and scales by outputLevel unless that is exactly 1.0f. If someone edits the condition in one setter and not the other, or adds a new setting that also affects the defaults, the flag goes stale. Then output would be passed through unmodified when it should not be.

I'll move the expression into a small private helper and call it from both setters. The condition stays exactly as it is, including the exact float comparison to 1.0f. That matches the check in the transform path. Other places that set invert or outputLevel directly, such as load or reset code, still need a look to confirm they call the helper as well. A test should toggle invert and the level in different orders and check the flag after each change.